Saving the configuration when a FIFO, a device or a link to one (such as /dev/null) stands at the file's path can block, or can swap it for a new regular file. Saving should refuse anything but a regular file at once, leave it in place, and report the path with "not a regular file".

Today prepareFile() in the writer checks the existing file with fopen(path, "r+") and closes it at once. Opening a FIFO that way can block, and a device passes the check, so the save goes on and renames a new file over it. The loader's openRegularFile() already does the right check: it opens with O_NONBLOCK | O_CLOEXEC, runs fstat(), and refuses anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. Rather than copy that into the writer, I move the open-and-check and the refuse helper into the shared internal file as conf_open_regular() and conf_refuse_file(). The caller passes the open flags, O_RDONLY for loading and O_RDWR for saving. The loader keeps its size limit, its clearing of O_NONBLOCK and fdopen().

prepareFile() then only closes the descriptor on success. It drops its own conf_set_error(), because the helper has already recorded the error, but it still checks errno against ENOENT to decide whether to create the file. The closing is now close() on a descriptor, not fclose() on a stream, so an injected fclose failure probably fails the save itself; the fclose test row has to expect a failed save instead of calling it harmless. The conf_save() documentation should describe the refusal. The unwritable-configuration test becomes data-driven with two rows: for a directory it expects "Is a directory", and for a FIFO it expects ": not a regular file" with "Invalid argument". In both rows, whatever stands at the path must still be there afterwards.